Job commands arriving over MQTT leave no entry in the service's audit trail today, so nobody can later tell who asked for a job, or had one refused, through the broker. Every MQTT command, whether accepted or refused, should be recorded alongside the other ways of reaching the instrument.

Today MqttCommands checks admission with admit_, parses the payload, and hands the request to submit_. The only record it leaves is log_, which is the service's text log and not the audit trail. I want the trail to reach it, so the constructor takes an AuditLog pointer and keeps it in audit_. The pointer defaults to nullptr because the pieces' own tests build MqttCommands with no trail, and every write has to check for it. A broker does not say who published (MQTT 3.1.1 carries no sender), so the remote is "broker" and the command's id goes among the line's parameters. The origin is built from the admission's caller, admitted or not, the same way the gRPC side builds its origin from the context's caller and peer.

There are three refusal paths. With no valid caller I write a tokenless line. With a known caller who is turned away I write a "refused:" line. A BadField also gets a "refused:" line. A refusal line that fails to write still leaves the command refused. Accepted jobs carry origin and auditParams into the request so that submitJob writes their lines. If submitted.unrecorded comes back, I answer 503. Tests should check each refusal line, that the id appears in the params, the 503 case, and that nothing breaks when audit_ is null.